When a menu is offered for import, only the text form of its hot key is kept. The offered hot key's key code and modifiers are lost. Merging then cannot carry the full hot key into the user's working copy. The import should keep each offered menu's complete hot-key record, so the hot key the user gets matches exactly what was offered.

Right now ImportMenu's constructor takes a pointer to the offered HotKeys::c_HotKeyType record. It uses it only to build mHotKeyText through orbimenu::HotKeyString and then lets it go. Whatever merges later sees only that string, and the string does not carry the virtual key code or the modifier field. I keep a private copy of the record in a std::unique_ptr and expose it through a const accessor, OfferedHotKey(), which returns null when the menu had no record. A copy is better than holding the pointer, because the offered table ImportSet loads is probably a local that dies after construction. Reparsing the file at merge time would mean reading it twice.

The unique_ptr needs a complete type wherever it is destroyed, so I declare the destructor in the header and default it in the source file. The merge code then has to use the record instead of rebuilding it from text. A test should check that imported working-copy records keep both the modifier and VirtualKey fields. It should also cover a menu that has no record.